The long-running table operations check for a user's cancel every 4096 loop passes, but each loop writes that test out by hand with the bare number 4095. The form also differs between loops: some compare the mask result to 4095, others to 0. The interval and its test should be defined once and shared by every loop, so the check stays uniform and is easy to tune.

In this file the loops in LevelKeys, columnValues and functionValues each call cancellation::point() when `(r & 4095) == 4095`. appendSubtotal does the same test on subtotals_.size(), because one group can be a single row. The same test is copied across the project: readers, joins, compares and filters. A few places count with `++done`, `++tried` or `r_` and compare the mask result to 0 instead. Nothing is wrong with any single site. The cost is that the interval is a magic number repeated everywhere, and the two forms make every reader stop and check whether they agree.

I will add the interval as one constant next to point(), with a small inline test on a caller-supplied counter and a wrapper that runs point() when the test passes. Every site then becomes a single call. A stateful counter object is the other option, but each loop already has an index or a size it can pass in, and passing that keeps the cost to one mask and compare. A non-throwing variant that returns whether a cancel is requested is also worth having, for loops that must unwind on their own. The sites that compared to 0 will now fire one pass earlier in each 4096, which does not matter. Loops that start at `first` rather than 0 still fire every 4096 passes. A test should pin down that the check fires at 4095 and 8191 but not at 0 or 4096, and that a loop throws WorkCancelled once a cancel is requested.